The code that lists and signs game files, compares signed lists, and checks patch archives is split between the patch tool and the server check. Each reaches into the other's namespace to use it. I want this shared content-checking code to sit in one neutral place that both tools use. Its tests should live with it, not in the patch tool's signing tests.

Today the sign-files test file includes the game-file listing header from the patch tool. It also carries a test, NamesEachChangedMissingAndUnsignedFile, for SignedListDifferences. That test checks three things: identical lists give no differences, a changed hash or an extra file is named, and a file that is signed but no longer served is named. The server's audit calls patchkit::ListGameFilesToSign and patchkit::SignedListDifferences. The patch signer calls server::PathToUtf8. So the two tools depend on each other through each other's namespaces. I am moving the listing, content-name, path-text and archive-check code into a shared content area that both tools include. The calls then go unqualified, probably because the shared code lives in a parent namespace.

Once SignedListDifferences stops belonging to the patch tool, its test should move with it. I drop it here, and the include that only it needed goes too. The entry-name test in the patch-maker tests moves out for the same reason. The sign-files tests that remain still need PatchMaker and SignedFileList. The new home for the difference test must keep all three expectations exactly as they are, including the message wording.